While detection runs at startup, any message raised by a lookup opens underneath the always-on-top status window, so its OK button is hidden and the user cannot get past it. Messages must appear above that window. Separately, an unattended backup that ends cancelled reports nothing on its error output, so callers cannot tell why it stopped.

In `detect()` I create a `TfrmStartupStatus` that stays on top and has a fixed size. While it is up, a lookup can call `ui::dialogs().message`, and that message uses the dialog service's current parent, not the status window. That is probably why it opens behind the window. I don't want to drop the stay-on-top flag, because the detection test expects "(øverst)". Instead I will make the status window the dialog parent for the duration of detection. I'll do that with a small RAII guard that records `parentWidget()` and restores it in its destructor, so early returns and exceptions also put the old parent back. The detection test's watcher should note when the service's parent is the status window, and the test should then check that the parent is back to null afterwards.

In `btnBackupClick`, unattended runs never show the result. When the outcome is `tlbackup::kBackupCancelled`, I'll write that text with a newline to stderr through `std::fputs`, converted with `toLocal8Bit()`, and include `<cstdio>`. Every other outcome stays silent, as it is today.